AllProps asks FindProp about every property of every class in the chain, so its cost grows with the square of the property count, and streams call it for every object they write. I want it linear, with exactly the same result.

AllProps currently walks the class chain from the root down. For each property it keeps the entry only if FindProp(P.Name) returns that same entry. FindProp walks from this class up to the root, so every property pays for a scan of the whole chain. The result is already right: a name a descendant publishes again hides the ancestor's. The only problem is the cost.

My plan is to walk the chain in FindProp's order, descendant first. The first property met under each name is the one FindProp would find, and every later one is marked hidden. A second pass then emits the properties root-first and skips the hidden ones, which keeps today's order. To remember the names already met, I'd use a flat open-addressed table whose size is a power of two, at least twice the count. That is simpler than an unordered_map with a custom hash and equality. The catch is that names compare through SameTextAscii, so the hash must fold ASCII case the same way. Otherwise "COUNT" and "Count" land in different slots, and both survive. The test should pin down exactly that. A child of TSample publishes "COUNT". Its AllProps should be TSample's properties without "Count", in their order, followed by the child's property as FindProp("count") returns it.